Exporting a document with many copies of the same shape to PDF is slow, because every copy is fully worked out again just to learn that it matches one already seen. Copies should be recognised cheaply, while shapes differing only in colour or text still render as themselves.

Today PdfStamper::draw calls KeyOf for every stampable shape and then looks the key up in seen_. KeyOf probably draws the shape to build its key, so copies that differ only in place, id or name still pay that full cost. I want a cheap check first. A hash of the preset, box size, rotation, kind and fill colour picks out candidates in a multimap. DrawsAlike then clones the newer shape, copies the older shape's placement fields (id, name, left, top, relH, relV, wrap, layoutInCell, text ids) onto the clone, keeps the clone's own raw, and compares with sameAs. Size and scale must match too. At most kMostCompared candidates are tried, so hash collisions stay bounded.

On a miss I fall back to KeyOf and record the result. Light shapes are recorded as a null drawing so later copies skip KeyOf as well. The entries point into seen_, which is node-based, so those pointers stay valid as it grows. They also point at the Shapes themselves, and whether those outlive the stamper still needs a look. While here, MarkForm takes the placement point and does the translate itself, so callers stop wrapping it in save and restore. The test should pin down that a copy with another fill colour or other text gets its own form and renders its own colour and words.